In the settings window, a screen reader names each combo box by the caption beside it, but its edit field and its open drop-down list have no name. Users who rely on speech hear nothing when they type or open the list. Every part of the window should read out its caption.

In the SettingsWindow constructor, the addRow lambda creates a QLabel for each field and sets it as the box's buddy. It also gives the box its caption through setAccessibleName. That names only the outer widget. A QComboBox has child parts that appear in the accessibility tree on their own: the popup view and the line edit. Those stay unnamed, so an accessibility walk finds nodes with no name. I fix this inside addRow so that every row is covered in one place, rather than naming each combo where it is built. Not every box passed in is a combo, so I use qobject_cast<QComboBox*> and name the view() and lineEdit() only when the cast succeeds. lineEdit() returns null for a non-editable combo, so I still need to check that every combo given to addRow is editable.

A readsOutEveryControl test should open the window and the sale screen, then collect the accessible nodes. It should assert that none are unnamed, that every buddy carries its label's caption, and that "Kaydet" and "İptal" each appear exactly once as push buttons.